The delivery state (the sender streams) has to live in the same per-user trust file as the pins. Right now the pin book owns that file outright. It makes the file, sets up its layout, stamps its version and refuses anything newer. A second store cannot share the file without the two fighting over the layout and its version.

What we want:
- Both stores open the same file.
- A file written by today's lanchat, holding only pins, keeps every pin and gains the delivery tables when opened.
- A file from a newer lanchat is still left untouched.

Today `PinBook::Open` does all the file work itself. It goes through `PrivateFolder` to create or open the file with O_RDWR | O_CREAT, opens the `SqliteDatabase`, and treats a read-only handle as SQLITE_READONLY. `Prepare` then turns WAL on with `kBusyTimeout`. Inside a `BEGIN IMMEDIATE` transaction it reads `user_version` and runs the layout only when that is 0. It rejects any version above `kLayoutVersion`, which is 1, with `PinsNewerVersion`, and finally prepares its nine statements. The busy handler sleeps 5 ms per attempt until the two-second budget runs out. `FailureFor` maps SQLite codes to the pin failure reasons. None of this is specific to pins except the `pins` table and the statements.

The need comes from the delivery store, which should keep its streams in this same file. If it copied this opening code, there would be two layouts and two ideas of what `user_version` means. Once the delivery store raised the version, `PinBook::Open` would see a number above 1 and refuse a file it can perfectly well read. So one piece of code has to own the file: the private-folder check, WAL, the busy wait, the transaction helper, the code-to-failure mapping, and the single layout with its version and its upgrade from 1. Each store then hands over the SQL it wants prepared and the statement slots to fill.

I considered letting the delivery store reach into `PinBook`, or subclassing it. Both tie deliveries to pins for no reason. A shared file object that each store holds is simpler. `PinBook` keeps only `file_` plus its `Statements`, and `Open` becomes building the book, passing the nine `{sql, &statement}` pairs, and returning null when the file could not be opened.

`FindByKey`, `FindByName`, `Meet` and `Change` route their failures and transactions through `file_`. The local `Run` helper, which steps, resets and turns SQLITE_DONE into SQLITE_OK, belongs on `SqliteStatement` so that both stores can use it. `RunSighted`, the change-record path in `MeetInside`, and `Change` call `statement.Run()`. The header drops `path_`, `database_`, the busy handler, `Prepare`, `InTransaction` and `FailureFor`. Its comment on `Open` now points to the file object for what happens to the file.

Member order matters here. `file_` is declared before `statements_`, so the statements are destroyed first, before the database they were prepared on closes. Statements must be prepared only after the layout is in place, including after an upgrade, so the file object has to upgrade first and prepare second.

The failure reasons are still named Pins*. Whether those names fit a delivery-store failure needs a look, but the pin behaviour stays as it is.

For tests, the important one builds a version-1 file by hand. It has the exact old `pins` schema and indexes, and one pin with a recorded key change. The test reopens the file through `PinBook` and checks that the pin, including `changedTo` and `changedAt`, comes back intact. It then opens the delivery store on the same path, saves and loads a sender, confirms `user_version` now equals the new layout version, and reopens the pin book to see the pin again. The newer-file test should write the new layout version plus one rather than a hard-coded 2, so it keeps meaning "newer" as the version moves on.